The main-window view tests lean on a view-specific rig that wraps another rig. That forces awkward double hops such as `rig.rig.home()` and `rig.rig.play()`. Meanwhile the benchmarks and the default-handler registrar test each wire up their own manual store environment by hand. One shared test rig should serve views, store tests and benchmarks alike. Setting up a store under manual output, ticker and analysis should then be a single consistent step, with no duplicated plumbing that can drift apart.

Right now the main view test fixture holds a `test::ViewTestRig`. It reaches the store through `rig.store()`, and it reaches the temporary home and the playback pump through the inner `rig.rig`. The other main-window widget tests use the same wrapper: the transport bar, meter strip, title line and metric cards. The two benchmarks each build a `TindrelStoreEnvironment` by hand, with a `ManualOutput`, a `ManualUiTicker`, a `ManualAnalysisExecutor` and an INI `QSettings`. The canvas bench also captures raw pointers out of the factory lambdas. That is the same setup repeated three ways.

My plan is to move everyone onto a single `StoreTestRig` in a shared store_support folder. That rig exposes `home()`, `play()`, `loadTone()` and `store()` directly. The benchmarks can't sit inside a gtest fixture, so they still need the lower-level piece: a `manualStoreEnvironment(home, settingsPath, parts)` builder. It fills a `ManualStoreParts` with the output, ticker and analysis executor so callers can still drive them. Keeping the fake view-only wrapper and just flattening its names would leave the benchmarks duplicated.

In this file the change is mechanical. I swap the include and the fixture member type, then collapse `rig.rig.home()` and `rig.rig.play(1.0)` to `rig.home()` and `rig.play(1.0)`. The tests themselves should keep pinning the same behaviour. An undecodable dropped file gets handed to the store. The open panels load a chosen file and browse a chosen folder. Playback ticks repaint without causing layout requests, and `currentTime` advances past 0.5 after a second of play. The remaining widget tests, both benchmarks and the registrar test also move to the new include. I probably need to update the build files so the store_support folder is linked wherever these tests are built.